The JSON fuzz target exercises only the engine's test records (Model, Kinds, Tree). It never reaches the six geo record readers or their from_json checks, so fuzzing cannot catch crashes, hangs or inconsistencies in geo input handling. Fuzzing should cover those readers as well.

Today LLVMFuzzerTestOneInput turns each input into text, runs the tokenizer and readers, and then calls check_record for jt::Model, jt::Kinds and jt::Tree. Each call probably checks that the text and streamed file readers agree and that anything read writes back and reads again to the same text. The geo records go through the same JSON machinery but are never fuzzed. Their from_json validation, such as refusing badly formed cell ids or out-of-range fields, has no coverage from this target.

I will not list six more check_record calls in the fuzzer. Instead I will include a shared header from the geo test directory and call one function, geo_checks::check_geo_readers(text). It returns a failure description or null, and the fuzzer passes any non-null result to fault, just as it handles its own failures. That keeps the geo check logic in one place, where the geo tests can probably use it too. I also need to confirm that the header builds in the fuzz configuration. The header comment should now mention the geo records. Inputs the geo readers reject must count as normal errors, not faults.